When a dictionary links to itself and its file changes on disk while a line is being generated, the linked child reloads the file, and the tree the parent is still walking gets replaced in place under it. The parent can then read freed or altered nodes. What I want: a changed file never alters a tree that a line is walking. The child should see the new file. The parent should keep its old tree until it is assigned the file again. The timeout should also be readable from other threads without a data race.

Right now `TGenerator::Reload` clears `m_reloadPending` and sets `m_dictionary` to the address of the store's entry, `&DicFileList().Get(m_dicFile)`. Every generator holding the same file therefore shares one object that the store owns. A child created through a link to the parent's own file reads the same entry. When the child notices the file has changed, the store reloads that entry in place, and the tree the parent is walking is rebuilt while the parent still points at its nodes. The `Idle()` check in `Reload` protects only the generator being reloaded. It does nothing for another generator sharing the same store entry.

The fix I want is to make the dictionary a snapshot that the store hands out. The store returns a shared handle. The generator keeps that handle, and `Dictionary()` returns the raw pointer from it. When the file changes, the store builds a new tree for whoever asks next and leaves earlier holders alone. I considered deferring the store's reload until every walker has finished. That would need the store to track who is walking, and a self-linking dictionary would never finish, because the child asks for the file from inside the parent's walk. A snapshot avoids both problems. The parent only changes tree when it is assigned again, through `Reload`, which stays deferred while a line runs.

This work also touches threading. The session's timeout source reads the generator's timeout from another thread, so the plain public `Timeout` field becomes an atomic behind `Timeout()` and `SetTimeout()`. Both existing tests in this file that assign `g.Timeout = 1000` need to call `SetTimeout(1000)` instead. `Reload` from a job's holder also has to defer while the job holds the generator, but that is covered by the thread tests rather than this file.

For the test, I build a chain. Dictionary a links to b and to itself. At generator level 1 it answers `Concat(b, a)`. Deeper, it answers a leaf, so the first line should be "yx". The self-link needs its parameters readable when a is built, so I save a placeholder a.qdx with no nodes first, then the real one. Change detection probably compares modification times, and saves can follow each other within one clock tick. So after each save I set the file time forward by a growing number of seconds, so every version looks newer.

Next, I hook the child's `OnFileChanging` to rewrite a.qdx with leaf "z" and generate again. The line must come out "yz", which shows the child read the new file. `g.Dictionary()` must still equal the pointer captured before, and the walked tree's leaf, at `Root().Child(0).Child(0).Child(1).Value1()`, must still read "x". The old tree must be intact, not just still referenced.

Then I clear the hook and generate once more. The result should still be "yz": the parent keeps its old tree, and the child already has the current one. Finally, an explicit `g.Reload()` outside any line must give the parent a different dictionary pointer, showing that assigning the file again does pick up the new tree. The timeout for this test should be generous, since link resolution reads files from disk.